Data sets whose members are array elements, or parts of array elements, do not come through correctly. Servers name such a member by the array's variable and pick out an element index and components through alternate access. Today only the variable name is kept, so "phsAHar(9).cVal" and "phsAHar(10).cVal.mag" cannot be told apart. The live check then reports these data sets wrongly. The decoder should keep each member's access, and the peer tests against recorded server answers should show that each element and component is read correctly.

The peer test decodes recorded exchanges from an independent server and turns each answer into text lines. A GetVariableAccessAttributes answer gives a type line. Any other service, including GetNamedVariableListAttributes with context tag 12 constructed, falls to the generic "service <tag>" line. That means nothing pins down how list members decode. The members here are array elements, and their meaning lives in the alternate access, so that is where a decoder would go wrong without being noticed. Elsewhere a member is moving from a bare ObjectName to a ListMember that carries an access path, and memberReference is taking a ListMember.

I add a branch for tag 12 that calls decodeGetNamedVariableListAttributesResponse. It writes "deletable" or "fixed", then one line per member made of the name's text followed by the member's access text. I prefer this to checking fields of the structure because it uses the same text form that users of the list depend on. It also keeps each expectation readable against the recording.

The fixture 08-nvl-attributes.txt gives two cases. The first is phsAHar elements 7 and 8 whole, then 9 down to cVal, 10 down to cVal.mag, and 11 down to cVal.mag.f. This covers a bare index and nesting up to three components, and it checks that order is kept. The second is a plain GGIO list with no access, which must print the names with nothing added. Both lists are fixed. The test should fail if the access is dropped or put in the wrong order. The other test cases stay unchanged.